The overprint fix offered for layers kept off the artwork sets overprint on every layer with the action's name. That includes same-named layers that carry no processing step, which are real artwork. Those layers should keep their knockouts, so the fix should only touch layers that hold a step.

KnockOutObjectsInNamedLayers derives from CheckNoKnockOutObjectsInLayers. Its beginVisitLayer override returns kVisit for every layer it is offered, and it ignores the layer argument. In the fix, this is meant to cover step layers such as a die line or dimensions, which the preflight's knock-out check skips as a whole. Because the override visits unconditionally, a plain artwork layer that only shares the action's name also gets its knockouts changed. That is wrong, and it goes beyond what the fix claims to do.

I'll name the layer parameter and return kVisit only when StepLayerPlacement::storedStep(layer) finds a step, and kSkip otherwise. This is the same step lookup the placement code probably already relies on, so I don't need new bookkeeping. I'll also update the class comment to say that a same-named layer without a step is artwork and keeps its knockouts. A test should set up two layers with the action's name, one with a stored step and one without, run the fix, and check that only the step layer's objects become overprinting.